Under UBSan, the stress test that runs every failure path with descriptors exhausted can report a false "invalid vptr". The sanitizer's dynamic-type check needs a spare descriptor the first time it meets a type. The netlink listeners for routing changes and power-supply uevents are built as subclasses with virtual hooks, so their failure path, which must run when no descriptor is left, depends on that check. The wanted outcome is that the listener failure path logs, fails the registry and returns cleanly even with no descriptor to spare, and that the stress test passes under the sanitizer.

Today NetlinkListener is a polymorphic base with a virtual destructor. Its hooks are virtual: opened(), interesting(), batch(), waitLimitMs() and timedOut(), with the first, fourth and fifth defaulted and interesting() and batch() pure. The routing Watcher and PowerListener derive from it and override them, and the thread entry constructs the subclass and calls run(). The stress test lowers the descriptor limit and expects each failure line, such as "Couldn't create uevent socket: Too many open files". Every call through a virtual hook, and every use of the derived object, can trigger UBSan's vptr check. The first time that check meets a type it probes memory through a pipe. With no descriptor free it reports a bogus invalid vptr.

I could warm each listener type up in the test before lowering the limit, as it already does for the probes with askAll(). But that means starting real listener threads and sockets just to teach the sanitizer some types. It also leaves the code fragile to any new source. I would rather take the virtual dispatch out of the design. NetlinkListener becomes a concrete class. A plain struct of std::function callbacks is handed to run(const Source&), which stores a pointer in source_ so that receive() can ask interesting() without a virtual call. Sources hold a listener instead of deriving from one. The class comment should state the reason, so that nobody brings virtual functions back into the listener or the sources.

Some edge cases. The opened and waitLimitMs callbacks stay optional: when empty, they are skipped or treated as -1, matching the old defaults. interesting and batch are required. timedOut is only called when waitLimitMs gives a limit of 0 or more, so a source that sets a limit must also supply timedOut. source_ is set at the top of run(), before openSocket(), so receive() never sees it null. The Source must outlive run(), which holds when it is a local in the caller. Watcher becomes a class holding listener_ with its own run() that wires lambdas to its members. Its calls to pass(), queued() and log go through listener_, and its interesting logic moves into the lambda. The power thread's listen() builds the listener and the lambdas inline, and its batch logs at level 2 and passes.

In the test, the log handler is probably also a polymorphic type that the failure path reaches. So captureLog(0) should run alongside askAll(), before the limit drops, and the later point probably only needs to take and clear what was captured. The test should still pin each source's exact failure line and check that the descriptor count is the same as before.